When a sizeable form is given bounds smaller than the least size Windows lets its window be dragged to, the window stays at that least size but the form does not report it. The form's reported width and height should always match its real window, so layout and code that reads the size act on the real geometry.

I think the form keeps the bounds it was asked for instead of the size its window really ends up with. For a sizeable frame, the system clamps the window to SM_CXMINTRACK by SM_CYMINTRACK, so SetBounds(100, 100, 10, 10) probably leaves GetWidth at 10 while GetWindowRect is much wider. I want the form's bounds to follow what the window actually has after the system clamps it. The alternative is to copy the clamp into the toolkit, but then the code would be guessing what Windows does.

This affects other code that depends on requested sizes. The menu bar wrap test shrinks a form to 90 wide, so it should use bsDialog, which avoids the sizeable minimum. UpdateNCArea should set the client size before it sends SWP_FRAMECHANGED, and that step should no longer depend on a handle. After that, a floating dockable frame keeps its outer size when a theme border gets wider, and its client area shrinks by the extra border on each side. The new test should check that the form's width and height equal the min-track metrics, that the width equals the window rect's width, and that the client width is no larger than the form's width.